The interpreter evaluates every statement on every sample. That includes values that depend only on numbers, settings and the sample rate, such as a pitch factor made with exp2(level) * rate. Such values cannot change within a render call, so recomputing them per sample wastes time. They should be computed once per render call, before the first sample. The output must stay exactly the same, and a setting changed between calls must still take effect at the next call.

Today render fills each setting row from settingValues at the start of the call, then runs steps_ once per frame for every instance. Anything derived from settings is therefore recomputed every sample, though it cannot vary until the next call. I plan to track per row whether it is steady, meaning it is a constant, a setting, the rate, or a pure operation whose operands are all steady rows. Steady steps go into their own list, which render runs once, after the setting loads and before the frame loop. Setting blockPos_ to 0 first makes those steps see what the first sample would see. Impure operations are noise, block, rest, event, delayed and floatSum, since floatSum adds into its own row. None of them may count as steady. History reads such as n' must not count either, probably because their rows change every sample.

The existing test only checks y = level, which would not catch a derived value that goes stale across calls. I am widening it to compute k = exp2(level) * rate / 48000, accumulate n = n' + k, and output level * 100 + n. After changing level from 0.5 to 3, the new level must appear at once. The accumulator's first two values must also carry k computed from exp2(0.5), so steady values must be evaluated exactly as a sample would evaluate them.